The default KISS viewer setting still names WKISS32.EXE, a Windows program that cannot run in this port. A fresh install should point at the viewer that actually ships with it, tansu-kiss. The built-in defaults and every test that checks them should then expect tansu-kiss instead of WKISS32.EXE.

The INI load tests check default key values through ExpectDefaults. They also check that malformed input leaves KISSEXE at its default. Both places currently expect "WKISS32.EXE" under FilePaths. The default is changing to "tansu-kiss", the launcher the port ships, because starting WKISS32.EXE here would just fail. So every assertion on the fallback value has to follow. The shared default-file text and the save test's expected output also spell out "KISSEXE = tansu-kiss", and they must agree with each other.

In this file only the expected strings change. The other checks in the ignored-values test, such as the window geometry and the item count of 8, stay as they are. That count should still hold, because only the value text differs. The tests should make sure the untouched default comes back exactly as "tansu-kiss". That covers both a fresh INI and one whose malformed lines are skipped. A save should write it bare, since it has no characters that need quoting.